clearCpuidLimit reads the MiscEnable MSR and writes it back with the CPUID-limit bit cleared. If that read fails, it still writes back whatever the read left behind, which can turn off every other feature in the register. When the read fails, nothing should be written.

Right now clearCpuidLimit takes an MsrValue from access.readMsr(kMiscEnable). It then writes low with kLimitCpuidMaximum masked off, and high unchanged. Nothing in that path tells it whether the read worked. On a failed read the value is probably zeros or leftovers, and writing that back clobbers all the other MiscEnable bits. Clearing one bit is only correct when it starts from the real contents. So I switch to the readMsr form that fills low and high through references and returns a bool, and I call writeMsr only when it returns true. I don't try to repair or default the value: there is no known-good value to fall back on, so skipping the write is the only harmless choice. I keep a short comment so the guard doesn't get simplified away later.

The existing test already checks that only bit 22 is cleared. I'll extend it with a FakeDriver subclass whose readMsr always returns false. The test installs that driver on the platform, clears the fake's recorded msrWrites, calls clearCpuidLimit again and expects no writes at all. Separately, the platform() accessor on ProcessorAccess goes away as part of this. I still need to check that nothing else calls it.